The logging code has grown lines far wider than the rest of the project and its layout drifts file to file: long signatures, one-line functions and case labels. Bring it to one consistent, narrower layout so it reads and diffs cleanly, with no change in behaviour.

In this header, the declarations of `FormatLogPrefix` and `FormatLogLine` each sit on one line well past the width the rest of the code keeps to. The same drift runs through the other logging and trace files. Some one-line bodies are long, like `SetLogThreshold` and the `TraceStream` constructor. The `LogLevelName` switch packs each case and its return onto one line, and a few `snprintf` calls and test expectations run very long. I fix this by running the formatter with a narrower limit over all these files at once. Hand-wrapping only the worst lines would leave the layout inconsistent and would drift again on the next edit.

Wrapped parameters line up under the opening parenthesis. The formatter also expands short functions and case labels, and it regroups the test file's includes, putting `base/Log.h` with the other project headers. Nothing changes in meaning. Each declaration must still match its definition, and the format strings and regexes must keep their exact text, because only the whitespace around them may move. The existing log and trace tests should pass untouched. A formatting check could then pin down that these files stay as the formatter leaves them.